The warp stage only applies a homography, so lens radial distortion cannot be corrected during rectification. Support for correcting it is wanted, so wide-angle cameras produce straight output. The warp benchmarks should keep compiling after this change, with the existing measurements still reflecting the plain-homography case so that the numbers stay comparable.

The benchmark file calls rectifyPicture with the homography table, the grey input frame, the output frame, the width, the height and a trailing 1. It also calls warpRows with the kernel path, the homography table, a ConstPlane over grayFrame, the output plane and the row range 0 to scene.height. Elsewhere, the warp entry points are gaining a radial-distortion table placed right after the homography table. Both call sites here have to pass one. I will pass a default-constructed RadialTable{}, which should mean no distortion. That way BM_Ours_Warp and the whole-pipeline benchmark keep measuring the pure-homography path, and their figures stay comparable with earlier runs. Building a real distortion table would change what is being timed, and that belongs in a separate benchmark if we want one.

I still need to confirm that an empty RadialTable is treated as identity and that it does not add a per-pixel branch cost that skews the timings. While editing the file I am also moving the frame/frameState.h include into sorted order. A test should pin down that warping with a default RadialTable gives the same bytes as the old homography-only output.